The layout part of the host simulation is missing pieces that real plug-in code uses, so code built on them can't be tested here. A spread's layers don't say whether they are visible, and asking to redraw a document's views leaves no trace. A spread can't walk its items layer by layer. Ruler guides can't be described or found as guides. Page items can't be deleted by command. I want all of these to behave as in the real host, including undo, failure on bad input and exact round-trips through the document description, so that plug-ins relying on them can be tested.

Today the layout fixture checks document layers, sections, the view and preferences, and the margin command with its undo. I need the rest of the layout surface that plug-ins touch. The sample layout has spread 10 with spread layers 3 and 4, and page items 20 to 24, where 21 is probably a group holding 22 and 23. The existing assertions already show that document layer "Back" (UID 4) is hidden. So the spread-layer facet should report spread layer 3 visible and spread layer 4 not visible, following the document layer it belongs to rather than keeping its own flag.

For view invalidation, the redraw has to be seen in the host log. InvalidateViews on the sample document should add one entry to the Redraws channel, "invalidate Sample.indd". Calling it on a freshly created document with no view should add nothing. That lets a test tell a real redraw from a call that does nothing.

The spread walk needs to give a manipulator each top-level item, one layer at a time, in layer order. So the sample yields 20 and 24 from layer 3, then 21 from layer 4. The group's members are not visited. A layer that the mask reports as masked is skipped as a whole. A false return from ManipulateItem ends the walk right away, not just the current layer. I'll pin this with a table of cases: no mask, masking 4, masking 3, and a limit of two. One collector records UIDs and stops at its limit, and one mask matches a single layer UID. I use a small table rather than separate tests because the cases differ only in mask and limit.

Guides need a place in the description. An item can carry a guide object with horizontal, position and index, and it gets the guide item class. Its bounds are a line across the spread in spread coordinates. With a spread offset of 10 and a page 100 wide and 50 high, a horizontal guide at 20 spans from 10 to 110 at y 20. A vertical guide at 30 sits at x 40 and runs from 0 to 50. The IGuide interface must be present on guides and absent on ordinary items. The description test elsewhere also needs a guide item to survive a dump unchanged.

The delete command is where edge cases pile up. An empty list succeeds and changes nothing. Deleting 21, 22 and 24 must also remove 23, because members go with their group. It must not fail when 22 has already gone with 21. A list holding a page (11) alongside item 20 must fail with kFailure and leave 20 in place. That means every entry is checked before anything is removed, instead of deleting one by one and stopping part way. Removal has to drop the item from the layout map and also make its geometry facet disappear.

In the test, after each case I reset the global error code so a failure doesn't leak into the next case. I undo whenever something was deleted, and then require the document dump to equal the dump taken before. That covers both the items and their members being restored. The failing case should also leave the dump unchanged without an undo. I also need to include the description and error headers, and the algorithm header for ranges find.